An account's OTP codes interfere with each other when it has more than one identity, such as a phone and an email. A correct check of the SMS code currently does more than clear that code. It also throws away the account's shared check count, which disturbs the other code still held for the email. In addition, when sends to both identities store their codes at the same moment, one of the two codes can fail to be stored at all. After a right check, each remaining code should still pass once and its mark should still hold back new sends. Concurrent sends should both keep their codes.

The account's identities share one count key, built by countKey from the key and the account. In SendMark::Store, the code touches that count, or creates it with SetIfAbsent at zero, and returns early when neither succeeds. The code entry and the mark are only written after that point. Two sends that start at the same moment can both find no count to Touch. Only one of them then wins SetIfAbsent, so the loser returns without storing its code. The fix I want is a second Touch after a failed SetIfAbsent: by then the winner's count exists, and the loser carries on with it. TakeCode has a separate problem. On a match it calls marks.Del(m->count), which removes the count that the email code's mark still points to.

I could give each identity its own count, but that would undo the design of a single per-account count that a send to another identity does not restart. So in TakeCode I will instead reset the count to zero with kMarkLife. The check count starts afresh, as the header comment will then say it should, and the other held codes keep a live count behind their marks. The header comment for TakeCode has to change from "ended" to "started afresh". Resetting instead of deleting also re-arms the count's lifetime. That looks acceptable, because every later send touches it anyway.

I will write two tests. The first sets up a user with both a phone and an email and sends to each. It makes one wrong email check, then a right SMS check. It then asserts that the email mark still blocks a new send, that the email code passes once, and that it fails the second time. The second test races two jthreads that are released together by a spin on an atomic counter. It clears SendMarks and CodeCache before each of many rounds, and asserts after each round that both the sms and the email code keys are in CodeCache.